Moving an item to the Trash works on path names from start to finish. It finds the volume top, checks the Trash folders, reserves a name and moves the item, each step looking the path up again. If a folder is renamed or swapped part way, the item can land somewhere other than the Trash that was checked. The .trashinfo file sits under its final name while it is still being written, so an emptying that runs meanwhile can remove it, and a killed move leaves half-written information. A move should act on the folders it checked and show information only when it is whole. It should never lose information, and emptying should tidy a killed move's leftovers without touching a move still under way.

Today moveReached resolves everything by path. volumeTop walks up from the parent path with stat. ensurePrivateFolder and ensureTrashLayout create and check the Trash, files/ and info/ by path. nameTaken and firstFreeNumber probe names under the Trash path, and renameNoReplace moves the item from the open folder descriptor to an absolute target path. Each of these lookups can resolve to something different from the last one. The reservation also creates the .trashinfo exclusively under its final name and then writes the text into it. Anyone listing info/ in between sees an empty or partial file. If the process dies there, that partial file stays behind with no item.

I want every step after the first to go through descriptors. The volume top is reached from the folder descriptor the item was checked in. The Trash, files/ and info/ are opened once, checked, and kept open, so the final rename goes from the item's folder descriptor to the files/ descriptor. That needs a shared module for opening the home, shared and per-user Trash, and another for the pending information file. The listing of Trash folders should use the same open functions, so that a folder is only listed if a move would accept it. Refusals come back with a reason, which gives more precise messages than the single "no Trash that can be used".

For the information I write the whole text first into a temporary file in info/, with a per-process unique name. I take an exclusive flock on it and confirm the name still refers to my file before writing. Only then do I place it under the candidate name, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to a hard link, and failing that to check-then-rename. If moving the item then hits EEXIST or ENOTEMPTY, I rename the information back to its temporary name and try the next number. Any other failure withdraws it, unlinking it only if the name still holds my file. I rejected reusing the old create-then-write reservation, because the lock and the whole-text guarantee both need the file to exist before it carries the real name. The object's destructor removes a temporary that was never placed.

Emptying then has something to go by. A .trashinfo whose item has not arrived yet is still locked by its move, and flock with LOCK_NB tells it so. Measuring a listed Trash can therefore remove temporaries and orphaned information that nobody holds, and leave the locked ones. If an item stays after emptying but its information was already taken, the information has to be written back under its name through the same temporary-then-place path, retrying when a move briefly holds the name.

Edge cases need care. The lock attempt can fail because another process holds the file, in which case I try a fresh name. Tidying can remove my temporary between its creation and my lock, which is why I check that the name still refers to my file. An item that is itself the top of a volume shows up as the checked folder lying on a different device, and it still gets "it is the top folder of a volume" when it is not in the home Trash. The "holds the Trash" check now reads the Trash's path from its open descriptor, and files/ must be on the item's device.

Tests should pin several things down. An information file locked the way a move holds it must survive measuring and emptying. Temporaries and orphans left by a killed move must be tidied, while items, with or without information, and files of other programs stay. The volume-Trash fixture probably needs its folder mode set so the stricter opening accepts it.